The PTZ protocol normalization in the state snapshot code relies on bare numbers 1, 2 and 0. The meaning of each number is unclear, and it can drift from the coded values used at the boundary. The check should use the shared named protocol values so the mapping stays consistent and readable.

Right now knownPtzProtocol passes 1 and 2 through unchanged and turns any other value into 0. Nothing in the function says which protocols those numbers are, so a reader has to look them up elsewhere. If the boundary's coded values ever change, this helper silently disagrees with them. I plan to include boundary/coded_values.h and compare against PTZ_PROTOCOL_ONVIF and PTZ_PROTOCOL_DAHUA, falling back to PTZ_PROTOCOL_AUTO. This probably maps to the same 1, 2 and 0, but I still need to check those constants' definitions to confirm. The fallback is wrapped as int32_t{PTZ_PROTOCOL_AUTO} so the conditional's two branches have one type even if the constants are an enum or a different integer width.

This should change no behaviour, assuming the constants match the old literals. A test should pin down that ONVIF and DAHUA pass through unchanged, and that AUTO, negative values and out-of-range values all come back as AUTO. Other places that compare the protocol against literals may deserve the same treatment, but I still need to look at them.